The player factory still leaves the file server's WebSocket face closed to the page: a movie that opens a socket through the socket proxy to the local file server is refused, because the server does not know the player page's origin. This means game movies cannot fetch cached pictures from the file server. The factory should register the page's origin with the file server when it is installed. There should also be an end-to-end test in which a movie fetches a cached picture through the real file server and shows it on the stage.

Today the factory installation has only a commented-out placeholder where the origin would be handed to the file server. The comment says this waits until the resource manager offers SetWebSocketOrigin. That method now exists, so the factory can call it directly with kPlayerOrigin, and the placeholder becomes a real call. The web player tests cover init parameters, two-way calls, showing the stage, and a page that reaches no other server. None of them drives a movie's socket into the file server, so nothing would catch a missing origin.

I want one test that goes through the whole path. The movie's socket goes through the socket proxy to a real ResourceManager's WebSocket face. There it sends the magic and the greeting, then a get-file frame for a cached picture. The movie reports the reply and draws the picture. The existing test called GameMovieShowsItsPicture really checks the stage, not a fetched picture. I am renaming it to GameMovieShowsItsStage so the new test's name does not clash with it in meaning.

For the fixture I build a solid-colour PNG with GdkPixbuf. I store it scrambled in a temp cache and write a hash dictionary whose value comes from CheckValueOfBuffer over the plain bytes, classified with the default suffix list. That pulls in check_value.h and the session server test utilities (Scrambled, TempDir, WriteBytes, WriteDictionary). For the server's port I bind a LoopbackListener, read its port and release it. The port can race with other processes, but BindPort returns the port it actually got, and I assert that it is positive. I then start serving, load the dictionary, set the local directory, and tell the player the port through SetFileServerPort.

The movie is driven by call 101 with the port and file name. I wait, up to kStartLimitMs, until the movie reports either "file" or "socket-error". I reset the file server port before asserting, so a failure cannot leak state into later tests. If only an error arrives, I print the error report's request to help diagnose it. On success the report must read exactly "5", "file", "pic.png", "0" and the plain PNG size. That pins down that the server unscrambled the file and the size matches the original bytes.

The visual check samples the screen at the centre of the picture. The dialog sits at (60, 50), the movie places the picture at (20, 60), and the picture is 64 by 48, so I sample at offsets 32 and 24. I spin until the colour is near the fill colour, and print the seen value in hex if it never matches.

Teardown matters because the resource manager is a process-wide singleton. I call Shutdown, and Shutdown probably clears the WebSocket origin. So I set kPlayerOrigin again afterwards, as if the factory had been installed once more; otherwise later tests in the same process would lose it. Whether Shutdown really clears it still needs a look, but setting it again does no harm.